The nodelist benchmark source does not match the project's formatting style. Two statements run past the line-length limit the rest of the code keeps: the config-file write in the `Lists` constructor and the key-typing loop in `browseOnce`. A formatter check, or the next person who formats the file, would flag or rewrite them. The file should pass the formatter with its behaviour unchanged.

Two statements are too long. In `Lists::Lists()`, `l.dir.write("vtnc.cfg", ...)` builds the compiler config from NODEPATH and two NODELIST lines, and its continuation lines are aligned under the second argument, which pushes them far to the right. In `browseOnce`, the range-for that feeds each typed character to `s.console->typeKeys` as `0x1E00 | c` sits on one line that is over the limit. Neither statement is wrong. They just do not match what the formatter produces, probably because they were written or last touched without running it. Other work on the nodelist browser, such as the new tmux tests for netmail recipient lookup, is the likely reason the file is being touched now.

I'll change layout only. The write call breaks right after its opening parenthesis, so the string concatenation indents from the statement instead of from the argument. The for loop puts its body on the next line. I won't add braces, rename anything or split the config string into helper variables, because the formatter would not do that and it would make a pure style change harder to review. Nothing new needs testing. Tokens and behaviour stay identical, so I only need to confirm that the benchmark still builds and that a formatter run leaves the file alone.